Contact lookups by name and the name getters (channel, contact, zone, scan list, group call and others) cost more than they should when a large codeplug is imported or displayed. The contact finder keeps a hash-map node and a separate vector for every distinct name, and each getter builds its text in two steps. The answers must stay exactly as they are. The finder must agree with the one-at-a-time contact lookup on repeated names, empty names, case differences, trailing blanks and NULs, call type and ID filters, and the fall-back to the first contact in use.

Today every Get_*_Name getter returns the field's Text(). Going by the trimmed lookups elsewhere in the file, that probably copies the whole fixed-width field into a QString and then cuts it at the trailing blanks or NUL: one allocation for the raw copy and another for the cut. TrimmedName already gives me a u16string_view of exactly the part that Text() keeps. A small template over FixedText<N> can build the QString straight from that view, so each call makes one text. These getters run for every row of every table, so the saving adds up. I still need to confirm that Text() and TrimmedName agree on what they drop. The new finder test compares against the plain lookup, and that covers the contact side.

The ContactFinder constructor walks the contacts and, for each one in use, pushes its index into an unordered_map<u16string_view, vector<int32_t>> keyed by the trimmed name. That means one heap node plus one vector for every distinct name. Find first builds a QString with RTrimAtNul and then hashes a view of it. I could reserve the map or swap in a better hasher, but that keeps the per-name vectors. Instead I use two flat arrays. The first is an open-addressed table of slots, each holding a 32-bit tag (the upper half of a 64-bit hash) and the first contact index of its chain. The second is next_, one entry per contact, linking each chain. I fill it from the last contact to the first, putting each contact at the front of its chain. That leaves the chains in list order, so "the first match wins" still holds. It also makes firstUsed_ simply the last contact in use that the loop meets.

The hash is FNV-1a over the UTF-16 units with a finaliser, because the low bits choose the slot and the high bits become the tag, and raw FNV's high bits vary poorly on short names like "17". SlotOf probes linearly from hash & mask until it finds either an empty slot (first < 0) or one with the same tag. As a result, two different names whose tags match land in the same chain when the probe for one reaches the other's slot. Find therefore compares TrimmedName of each candidate with the wanted view before it applies the call-type and ID filters. A name that shares a slot with a different name still works, just a little more slowly.

On sizing, I count the contacts in use first and start at 16 slots, doubling while the size is below twice that count. The table stays at most half full, so a probe always reaches an empty slot and stops. With no contacts in use the query lands on an empty slot, the loop never runs, and Find falls through to defaultIndex, since firstUsed_ is still -1. In Find, I trim the query with the pointer-and-length form of TrimmedName over name.utf16(), so the query is never copied.

In the header I drop <unordered_map>, add the Slot struct and SlotOf, and replace byName_ with slots_ and next_. Contacts that are not in use never enter a chain, and their next_ stays -1.

The test has to pin down that the finder answers exactly as Find_Contact_Index does. It should cover names that repeat across rounds with different IDs and call types, "Club" against "Club  ", "club", " Club" and "Club" followed by a NUL and more text, empty and blank-only names, and hundreds of short numeric names, some repeated, so probes run past each other. It should also include an unused contact named "Free". Queries should run under several ID and call-type filters with fall-back on and off. Then the test should mark the first contacts as not in use, build a new finder, and check again so that the moved firstUsed_ is covered.